When a backup of the database file is restored over the open one while a session runs, pressing Refresh in the patient sample view should tell the user once that the file was replaced or moved. Today this case has no test. Refresh empties the list it can no longer read, which moves the selection and triggers another read, so the same message could appear twice. The user should see it exactly once.

The PatSample tests cover re-reading a view on Refresh, but none covers a file swapped underneath the open session. A backup put back under a running session is realistic. Refresh then fails to read, and emptying the tree changes the current item. That selection change reads again and could raise the same error a second time. I want a test that pins down one message. Whether the code already suppresses the repeat, or needs changing so the second read stays quiet, is something I still have to check in the sample view's refresh path.

To set up the test, I select the first top-level item so that a selection exists to be moved. I copy the file to a ".copy" path, then rename the copy over the original with std::rename, which needs <cstdio>. The rename gives the path a new inode, the way a restore does. Then I expect the exact text "\"path\" was replaced or moved while it was open", trigger Band2's Refresh, and assert both that the expectation is met and that exactly one message was shown.